The weighted median is slow on small windows that are not a plain 3 x 3 or 5 x 5 of equal weights: grey images fall back to histograms, and double images always use the plain per-pixel selection. There is also no median for colour images. I want small weighted windows, grey and double, to go as fast as the equal-weight cases while giving exactly the same results, including with NaN and signed zeros in doubles. I also want a colour `mediana` that filters each channel like a grey image, where an all-empty window gives 0 rather than an error.

Today `median_interior` has one fast path: a sorting network for a full 3 x 3 or 5 x 5 window of equal weights. Every other grey window goes to `column_histograms`, for tall enough rectangles, or else to `sliding_histogram`. For small or irregular weighted masks that is a lot of bookkeeping per pixel. `mediana` for doubles goes through `select_median`, a plain `traverse_window` with `Selection`, so doubles get no span kernel at all.

I could add more fixed sorting networks next to the 3 x 3 and 5 x 5 ones, but that never covers arbitrary weights. Instead I build a selection network from the taps themselves. Each tap becomes `value / g` wires, where g is the gcd of the weights. Dividing by g keeps the rank, so the same median comes out. I generate Batcher's odd-even merge sort over that wire count, dropping comparators that reach past the last wire, as if those wires held +inf, and take wire (n-1)/2. Replicated taps make many comparators meet two copies of the same value. A forward pass numbers the expressions, merges equal (min, max) pairs, and drops comparators whose inputs are already equal. A backward pass then keeps only the comparators the output wire depends on. I cap the network at 100 wires so its size stays bounded. That cap must not exceed `kMaxNetworkWires` in the kernel header, which I check with a `static_assert`. Beyond the cap, the histograms stay.

The column kernels themselves, `network_kernels().u8` and `.f64`, live elsewhere and still need to exist with this signature: source row pointers per wire, the comparator pairs, the output wire, the destination and the span length. Each output row gets its sources from `network_sources`, which offsets each wire's row by its tap.

Doubles need care. Min/max comparators do not reproduce selection when a NaN is present, so I look at each row once for NaN, caching the result, and skip the network for any output row whose window, found through `tap_box`, meets one. Those rows go through per-pixel selection instead. The network can also hand back a different zero (+0 or -0) than selection would. So wherever the network's output is zero, I redo that pixel by selection. The border band then runs with `fast` set so only the non-interior pixels get walked.

For colour, I pull each channel into a grey plane, run the same grey path, and write the result back. To share the grey path, I move the body of the grey `mediana` into `grey_median` with an `empty_zero` switch. When it is set, the border walk always uses the histogram, so an empty window yields 0. Selection would make small totals of 19 or less fatal there. The grey overload passes false, which keeps its current behaviour.

Tests should compare every tier against the plain tier over many masks. They should cover non-uniform weights, weights with a common factor above 1, wire counts just under and over 100, and single-tap masks, where there are no comparators and the output is wire 0. Doubles need NaN in various rows and both signed zeros. Colour images need channels that differ from each other, and an all-zero mask that should give black.